Opening a reader today does everything on the event loop's thread: the device is opened, its feature report checked, its keys captured. Each of these can wait on the system, so with several readers plugged in, the application stalls while it opens them one after another. Opening should happen off the event loop, several readers at once, with each result handed back on the event loop's thread as soon as it is ready. A device that turns out not to be a reader must still fail. A reader whose requester has gone away meanwhile must be closed again, not leaked.

Right now ReaderSession::open(path) opens the device, checks its feature report, reads the manufacturer and captures the keys. It also changes the session's own state, all in one call on the session's thread. The blocking part and the part that touches the session are tangled together, so there is nothing I can move elsewhere. The hidapi platform also never says it may be called from other threads, so even a threaded opener would have to stay on the event loop with it.

I want to split open into two halves. ReaderSession::prepare does the system work on any thread the platforms allow, and hands the capture to a given home thread. open(Prepared) then takes the result on the session's thread. A Prepared object owns the handle and lets the reader go in its destructor unless a session takes it. A ReaderOpener runs the prepare halves on worker threads. It posts each result back to the event loop, bound to an asking QObject, so a result whose asker is already destroyed is just dropped and closed. I could move the whole session onto a worker thread instead, but the session owns timers and signals that belong on the event loop. Keeping its changes there and moving only the blocking calls is much less disruptive. The hidapi platform needs callableFromAnyThread() returning true. Job gains an Opening state, and a Cancelling state while an interrupted open is still out, so that what comes back is let go and nothing is sent.

The edge cases I have to handle are these. Several opens run at once. A device without a feature report (a keyboard) must come back Failed. An asker can vanish before its result arrives. The opener can be destroyed with work still running, and its destructor should wait rather than abandon threads holding handles. Callbacks must never run on a worker thread.

The test in the hidapi platform suite needs a QCoreApplication. It attaches six USB readers and a keyboard, asks for all of them with one asker, and asks once more for the first reader under an asker destroyed immediately. It pumps events with a deadline until every live request has answered, then resets the opener. It checks that opensOnThreads() is true, that every reader comes back Opened and the keyboard Failed, and that no reader's callback ran off the app thread. It also checks that no device stays open, since every Prepared is let go once its hand-over ends, the abandoned one included. Finally it pins the library's open count at readers plus three. I still need to confirm exactly how the keyboard and the abandoned request make up those three opens.